When a page's record file cannot be created, the message box says "Module CtlCreate, erreur n° 9 : …". Internal module names and error numbers mean nothing to users. The box should instead say plainly that the page is not drawn and give the cause, keeping the "Lecture de donnée" title.

Today the catch of core::OmbrevalError in CtlCreate builds its text from "Module CtlCreate, erreur n° ", then e.number(), " : " and e.description(). It shows this in a critical box titled "Lecture de donnée" and returns false. The number and module name are implementation details. The curve and page messages are getting the same treatment: "La courbe … n'est pas dessinée : " in place of "Module PlotUcm", and "Page de courbes, ligne … : " in place of "Erreur dans Korbane". So CtlCreate should follow suit with "La page n'est pas dessinée : " plus the description. I drop the number entirely rather than move it to the end, because users cannot act on it. The title, icon and buttons stay as they are.

The record-file creation tests need their expected texts updated. The comment-overflow case becomes "La page n'est pas dessinée : Plus de 500 commentaires dans la page". The bad PLOTXYZ case and the oversized CADRE case both now expect only the new prefix "La page n'est pas dessinée : ", where before they differed by error number. The frame-overflow case under the "Ombreval" title is untouched. The tests should pin down the exact prefix and the unchanged "Lecture de donnée" title.